Starting the program with files on the command line is too fragile. If the named file cannot be loaded, start-up ends altogether instead of leaving the user in the program. It is also unclear that more than one file, or a file whose name starts with a dash, is handled. Each file named on the command line should open just as File > Open would open it, and go into the recent-files list. A file that fails should be reported with Open's usual message while the others still open. If nothing opens, the program should start with a new configuration.

Today start-up treats a command-line file as all or nothing. When it loads, its channels show in the active view and the fresh-document flag is cleared. When it does not load, for example a 1023-byte file, one message box appears and InitInstance returns false, so the program never starts. The existing tests cover only a single path, so I still need to check how the argument loop treats a second name and anything that begins with a dash.

I want the command line to follow the same path File > Open takes. Keeping a separate start-up loader is the other route the code suggests. I am not taking it because that loader has already drifted: it ends start-up on failure, while Open reports "Failed to open document." and carries on. Routing every name through Open's handling gives each opened file its own child frame and a recent-files entry. It also gives the same wording for a failure. A failure then becomes one message rather than the end of the program. The last file that opens should be the active document. If none opens, start-up should fall back to the new configuration it makes when given no arguments, so freshDocument stays true and there is still an active document.

For the edge cases, a lone "--" should end option parsing so a later "-last.dat" counts as a file and not a switch. Relative names have to resolve against the current directory at start-up. The recent-files entry should use native separators, because that is how the list stores paths. The loop also has to keep going after a failure rather than return early.

The first test writes three files: given.dat, a short.dat that cannot load, and -last.dat, whose byte at 0x11 differs so its first frequency reads 464.65000 instead of 464.62500. It then starts the program with given.dat, short.dat, "--" and the relative name -last.dat, after switching the current directory to the temporary folder and restoring it afterwards. The test pins down several things: exactly one message box whose text starts with "Failed to open document.", exactly two child frames, the active document's path being -last.dat with 464.65000 in row 1, freshDocument cleared, and given.dat in the recent-files list. The message-box closer must keep running, because a document still opens after the dialog. The second test starts with only the short file. It expects InitInstance to succeed, one message, an active document, and freshDocument set.